The line pipeline pays for a read twice. Its literal scan already knows which rules a line can match, but it only says that some rule might match. Every candidate line is then tried against the whole rule set. Also, any read with a byte beyond ASCII loses the fast framing path, and every line goes through the slow per-line decode, even when the read is well-formed UTF-8. With many rules and non-ASCII output this is costly. Matching should try only the rules the scan names, and well-formed UTF-8 reads should frame as cheaply as ASCII ones. The events produced must stay exactly the same.

Today `LinePipeline::feed` runs the scanner over the raw chunk and gets back `hits_`, a sorted vector of `std::uint32_t` offsets. Each line walks forward through them to decide if it is a candidate. `process_line` then calls `sifters::match_line` over the whole set. So the scan narrows which lines get tried but not which rules, and that information is thrown away. Separately, the fast framing in `frame_ascii_lines` runs only when `index_lines` reports the whole read is ASCII. One accented character sends every line of the read through `take_line`.

I plan to have the scan report hits as `sifters::ScanHit`, which also name the rule. I will pass it the newline index so hits can be tied to lines. For each picked line I record its run of hits in `hits_` as a (first, count) pair in `picked_hits_`. `candidate_hits_` holds the run for the line `is_candidate` last judged, so the flush can hand `process_line` a span. `process_line` gains an optional `std::span<const sifters::ScanHit>` that defaults to empty. Empty means "rules not known": the old full `match_line` runs, so existing callers and the test path keep their behaviour. That matters when `every_line_` is set because the scan failed, and for a line begun in an earlier read and gathered whole. Neither has trustworthy per-rule hits, so both must get the empty span, never a partial one.

For UTF-8 I widen the fast path. If the rest of the read after any gathered line is valid UTF-8, it can be framed without decoding. The exception is a caseless scanner, which lets every beyond-ASCII line through anyway. `frame_ascii_lines` and `ascii_text` take a `utf8` flag. The frame-limit cut must then land on a character boundary rather than an arbitrary byte.

The danger is losing events. If a line's hits miss a rule that the decoded text would match, restricting the candidates drops a real event. Examples are U+FFFD standing for an invalid byte, KELVIN SIGN folding to k, or several rules on one line. Tests should check this per rule on such lines. They should check that each line's reported rules cover every rule that actually matches it, including lines matched by more than one rule. They should also check that a truncated UTF-8 frame never splits a character. The built-in pack rules are a good corpus, which is probably why that loader becomes a shared helper.